On a channel that cannot seek, such as the named pipes of the simulated board, a receive at a nonzero card offset quietly reads whatever comes next in the stream. The caller then gets the wrong bytes as if they were the ones asked for. A receive should read where the stream stands only for offset 0 and refuse any other offset. A negative offset should be rejected. The RxStreamer::recv documentation should match this behaviour.

Today stream_read tries pread. When that fails with ESPIPE, it falls back to a plain read no matter which offset was asked for. On a pipe, a recv at offset 4096 therefore returns the next bytes in the stream, and nothing tells the caller that those bytes are not the ones at that card address. The recv comment in the header even promises "whatever the offset". The fix is to allow the fallback only when offset is 0, since that is the one offset meaning "where it stands". Any other offset passes pread's ESPIPE through as -ESPIPE and reads nothing. A negative offset should fail with -EINVAL before anything touches the descriptor. Alongside, stream_write now leaves the position alone for offset 0 and seeks only for other offsets, so the read and write sides agree.

In the header I am rewriting the recv comment to list the new errors. It should also say that a return of 0 means nothing is there. The pipe tests should check three things: offset 0 on a FIFO still reads the stream, a nonzero offset gives -ESPIPE and leaves the stream unconsumed, and a negative offset gives -EINVAL.